Several test suites each build their own throwaway folder under /tmp and carry their own helpers to write a file, read a file's bytes back, and count what a folder holds. The copies differ in small ways: some use mkdtemp, one names the folder after the process id, and one cleans up by hand only on the happy path. The text-file tests are one of these copies. They should use one shared way to get a scratch folder that is always removed, so these tests stay short and consistent and a failing assertion leaves nothing behind in /tmp.

Right now TextFileTest makes its own folder in SetUp by calling mkdtemp on "/tmp/karvo-files-XXXXXX", and removes it in TearDown with fs::remove_all. It keeps the path as a std::string dir_. Path joins dir_ with the name using "/". Contents reads the whole file through a stringstream. Entries counts the directory's contents, which is how a test notices a temporary file left behind. The param-file, measure-CLI and verification tests each carry their own version of the same scaffolding. The verification one deletes its file and folder by hand only at the end, so a failed ASSERT leaks the folder.

I'm moving this into a shared support header with a scratch-directory type. The type creates the folder when it is constructed and removes it when it is destroyed, and it exposes Root, Path(name) and Entries(). The header also provides free FileBytes and PutFile functions. I'm using an RAII member rather than a base fixture class because the verification test is a plain TEST with no fixture, and the measure CLI fixture still needs its own SetUp for the simulator. A member works in all of these cases.

In this file I keep Path and Entries as thin forwarders so the test bodies hardly change. I swap Contents for FileBytes, and the directory case in the reader test now uses dir_.Root. Once the stringstream use is gone, the <sstream> include goes too. <fstream> and <filesystem> are probably still needed further down for fs::is_symlink and setting up the test files, so they stay. The tests already cover the behaviour that matters. The reader must still report "Is a directory." for the root itself, and Entries must count only what is in that folder, so the leftover-file checks still mean what they did.